The main window reaches the program's settings by going through the recorder, which hands out a mutable reference to settings it owns privately. The window and the recorder should share one settings object that the program creates, so the window writes to it directly. Recording logic would then no longer serve as a doorway for GUI state.

Today TfrmMain calls m_recorder.settings() everywhere it needs settings. It uses that call to wire the alert tab, to give the option-group lambdas a Settings pointer, to attach the calculation tab, to render the metered-links group and to load the stored values in LoadSettings. It only works because Recorder::settings() returns a non-const reference to a Settings member that Recorder builds itself from the platform store. I want the window to be handed the settings explicitly, as a constructor argument stored in a new m_settings reference, with each of those call sites switched to use it. Recorder then only needs to expose a const view.

For that, Recorder gains a constructor that borrows a caller-owned Settings. The existing constructor keeps owning its own copy, so callers that don't share one are unaffected. The header needs a forward declaration of Settings. Tests that build the window must create the Settings first, pass the same object to both Recorder and TfrmMain, and keep it alive longer than either. A test should check that a change made through the settings tab shows up in the values the recorder sees, for example recordMetered.